A settings write is meant not to care about the programming jumper. Today it gets there only because the write chain copies the checked Switch into a copy of the answered version. Comparing a checked controller with the one now answering should instead say, in its own terms, whether the jumper counts: updates still need it, settings writes do not.

ControllerDifferences compares serial, MAC, build and version text, and then always compares Switch, adding "zwora" when the jumper differs. TSettingsWriteChain::versionRead avoids a refusal over a fitted jumper by a trick. It copies `answered`, overwrites `now.Switch` with `bound->Switch`, and compares that. This works, but the intent sits in a mutation at the caller, and any other caller that wants the same behaviour would have to repeat the trick. I'll make the choice explicit as a scoped enum argument, compared or ignored. It defaults to compared in the declaration, so update callers keep their present behaviour unchanged. The Switch check then runs only when the jumper is compared.

The settings write chain passes ignored and compares `*bound` with `answered` directly. Its comment about the jumper moves into the enum's description. The existing test for the same controller after a read should now restart the simulator with the jumper fitted and still expect "Teksty zapisane.", which pins down that the jumper no longer refuses a settings write. A small restart helper in the test fixture avoids repeating the stop-and-restart code from the other-controller case.